Variables holding a `CameraConfig` are named `spec` in the camera-config parser and throughout its tests. The type is a configuration, not a spec, so readers keep stumbling over the mismatch. I want one consistent, descriptive name everywhere a `CameraConfig` is built or passed around. A few lines in the parser and tests also run past the project's line-length limit and should be wrapped. Nothing about parsing behaviour or test expectations should change. This is a readability cleanup that makes the next real change easier to review.

Today `parseCameraConfig` and `parseDeviceOptions` take a `CameraConfig& spec` and fill it in. The tests mirror that: the local `parse` helper, `DeviceOptionSyntax`, the synthetic-camera tests and the video-source tests all declare `CameraConfig spec`. The name suggests a different kind of object from the type it holds. I want a single name used across the parser and every test that builds one.

The obvious short name, `config`, is already taken. In `parseCameraConfig` it holds the trimmed input string. In the video-source test helper `open` and the failure loop, it is the string being parsed. Reusing it would shadow or clash with those strings, so I'm going with `sourceConfig`. That says what the object configures and stays distinct from the raw text. In `DeviceOptionSyntax` the bad-input loop declares its own `CameraConfig spec2`. I'll leave that one alone in this pass since it is a separate scratch variable. The declaration of `parseCameraConfig` in its header probably names the parameter too and still needs a look so the two match.

While I'm in these lines, a couple run long. In the parser these are the `endsWith` return expression and the `kExtensions` initialiser. In the test it is the list of bad option strings. I'll rewrap them as the formatter would. When rewrapping the bad-input list I must keep all nine entries in the same order, so the loop still rejects exactly the same inputs. This is purely a rename plus reformatting, so no test expectation should move. The existing suite passing unchanged is the check that nothing in `parseCameraConfig` or `parseDeviceOptions` changed meaning.